Today any client session connected to the router can publish on any topic, including the topics that the router's own code publishes on (for example the discovery brokers). A forged event on such a topic reaches subscribers as if it came from the router, and it skips the checks and bounds that the router's code applies. Code inside the router process needs a way to keep particular topics for its own events, while every other topic stays open to sessions as before. This needs to work from any thread and to be undone when no longer needed.

Right now the broker treats a session's PUBLISH and the router's internal publish() the same way. publish() posts the message to the loop, where handlePublish runs with a null publisher, and nothing stops a session from using the same topic URI. The header comment spells out the error behaviour, and none of it limits who may publish where. I'll add a map on the Router from topic to a reservation count, with reserveTopic and releaseTopic entry points. Both post to the loop the same way publish() does, so they can be called from any thread and only the loop thread touches the map. I'm counting reservations instead of using a plain set so that several independent holders can reserve the same topic. The topic only opens again once it has been released as often as it was reserved.

In handlePublish, a non-null publisher on a reserved topic gets "wamp.error.not_authorized" if it asked for acknowledgement. Otherwise its event is dropped quietly, which matches how unacknowledged publishes never get an error. To keep the log from flooding, each Peer gets a warnedOfReservedTopics flag, and the warning is logged once per session. reserveTopic ignores an invalid URI. releaseTopic doesn't need that check, because a miss in the map does nothing. The class comment gets updated with this rule.

The wrapper layer hands holders a Connection on a signal whose first connect reserves the topic and whose last disconnect releases it. It returns an empty Connection for an invalid URI. A test should check several things. Router events on a reserved topic still reach subscribers. Session publishes there get the error, or nothing when unacknowledged. Only one warning is logged per session. Other topics still work, and a released topic is open to sessions again.